The window and the command-line tool each check the destination name themselves before converting. Each also copies the exec-limit and keep-copies settings into the converter field by field. That duplicates logic, and the two front ends can drift apart. I want both front ends to hand over one set of conversion options and leave the name check to the conversion itself. The command should still exit with a usage error when a name is refused.

Today OnConvert calls DestinationNameError on the converter's target path and name. If that returns a message, it shows a red report, updates the HUD and details links and returns early. Otherwise it copies settings_.execLimit and settings_.keepCopies into the converter one at a time. The command's main does the same check with its own wording and exit code. Any new option would need wiring in both places. I'm grouping the settings into one options value that Settings, Request and the converter all share. Each front end then assigns it whole, the window with converter_.options = settings_.conversion and the command with converter.options = options. The name refusal moves into the conversion, probably in the new disk-output code, which already refuses a missing source or destination before writing.

The window then has no special path for a refused name. The result comes back unconverted and the normal report path shows it, the same way it shows other failures. The command still needs to tell bad usage apart from a failed conversion. It does that from result.refusedBeforeWriting, returning kExitUsage for a refusal and kExitFailed otherwise. Tests that set execLimit or keepCopies on Settings must now go through conversion. One test should check that a single-file conversion at limit 0 still reports "Done!" and notes it was written as one file. Another should check that a cut name still produces a red report in the window and a usage exit from the command.